Channel group records still get an allocation each, unlike node inputs, outputs and variant parameters. Their addresses are handed out as handles, so they should take a place in a fixed block, keep their address until destroyed, and still be reported by the address sanitizer when a stale handle is followed. A short list should also keep its first block inside its owner instead of allocating it.

PlaceBlock keeps a bitmask `used_`. `make` takes the first free place by counting trailing ones. Destroying a record clears its bit and poisons the place, so a stale handle into it looks like freed memory to the sanitizer. The block also has `empty()` and `begin()`. They are probably there so an owner can find which block an address belongs to, or give back a block once nothing is left in it. I want channel groups to be placed the same way as the other handle-bearing records. I also want a short list's first block to live inside the list's owner, so a list that never grows past one block allocates nothing.

Once the first block is held in place by its owner, it is never released. The lookup and release paths then probably stop needing those two accessors. I will drop them rather than keep dead surface, after checking every caller in the project, and update the header comment to name channel groups and the inline first block. Tests should pin down three things. A channel group keeps its address while other groups are made and destroyed around it. Following a destroyed group's handle still trips the sanitizer. A list that grows past its first block keeps the addresses of the records already in it.